When a run switches to another user, a file that no one may execute but everyone may read, such as a module a script imports or a data file it reads, is not left where it is, so the path it was given by no longer names it and the program cannot find its companion files. Such readable files should stay in place, as world-runnable executables already do. Separately, the text that describes the sandbox walls has broken string literals and misplaced lines, so it needs to read cleanly again.

In `runnable`, with `switch_user` set, a regular file counts as `open_to_all` only when others have both read and execute, `(st_mode & 0005) == 0005`. When running without namespaces, the loop over `parent_path()` also requires the host's folders to let all in. Any file that fails this is handled another way. The comment says a kept file's "path still names it", so I take that other way to be a different path, probably a copy the run's user can reach. That suits an executable, but a plain data file or a script's module has no execute bit at all, so it always fails the test and loses its path. With the build side now taking extra files beside a source, such companion files are common.

My fix is to look at the execute bits. If none of the 0111 bits is set, the file is only read, and a read bit for others (0004) is enough. If any execute bit is set, the old 0005 rule stays, so an executable that others cannot run is still handled as before. I prefer this to always keeping readable files, because the executable case should not change. The parent-folder walk runs on whatever `open_to_all` yields, so without namespaces a read-only file still needs folders that let all in.

`describe_walls` has string literals split across physical lines, which cannot compile, and the `Memory:` line and `chosen` are indented wrongly. I restore the `\n` escapes and the indentation. The wording stays the same.

Tests should check, with `switch_user` on, that a 0644 file keeps its path, a 0600 file does not, a 0755 file keeps its path, and a 0750 file does not. They should also check that the walls description contains the syscall-filter and Memory lines, each ending in a newline.